Writing a series in the Tucson line layouts takes a long positional argument list: a copied identifier, mutable first-year and count variables, a counter, a scratch title field, a maximum length and a header array. Every caller has to reassemble this by hand, which makes the calls noisy and easy to get wrong. The call should take the series and its destination file as grouped values, with the length of the value and depth buffers travelling with them.

Today each chronology in write_chronology goes through trrw twice, once to the per-file unit and once to the run-wide unit. For each call I build a throwaway Ident copy, set first and count from the CrnWrite, zero a counter and make a Field<85> work buffer. All of that is passed alongside units, the unit number, out_code, the word, kMaxYears and the shared header array. None of these locals outlive the call. The raw values and depth pointers carry no length, so trrw has to trust kMaxYears.

Instead I pass a TucsonSeries holding the ident, first year, count and the values and depths wrapped with counted(…, c.n), so the spans are exactly n long. I also pass a TucsonFile naming units and the unit. The other callers (the generator, the save routine and the data reader) move to the same form at the same time. A test should show that a written chronology keeps the same lines on both units as before.